A query for the volume list ("*") fails with no header when the server takes longer than one socket time-out to measure its volumes, for example when one volume hangs. The client should keep waiting until the query's own deadline, so the hung volume is reported unmeasured and the others still count.

Today SendAndReadHeader reads the whole PACKET_HEADER_SIZE header with one RecvAllBefore call against the query deadline. Any shortfall is a DISK_QUERY_NO_HEADER failure, with the reason taken from io. For TYPE_VOLUME_LIST the server probably measures every volume before it sends anything. I infer that RecvAllBefore can stop with SOCKET_TIMED_OUT once a single socket time-out passes, even though the deadline is still ahead. A slow volume then makes the whole list fail, when the server would have answered with that volume marked as not measured in time.

I don't want to raise the socket time-out for every query type. Instead, only for volume lists, I retry a one-byte read while it keeps timing out and steady_clock is still before the deadline. Then I read the rest of the header from the offset already filled. For other types first stays 0, so their read is the same as before. If no byte arrives by the deadline, or io reports something other than a time-out, the list still fails through FailureOf. A test should hook MSetDiskFreeSpaceHook so that "/hung" stalls. It should then check that "/" is STATUS_NORMAL, "/hung" is STATUS_ERROR, and the "not finished in time" log appears once.